The test that refuses an output file which is also its own input fails on 32-bit kernels. Those kernels have 32-bit inode numbers and no xino, so a file on the overlay never gets an inode above 2^32, and the test's assertion trips. On such systems that case should be skipped with a clear reason instead of failing. Where large inodes really are available, the case should still run.

Right now `overlay_with_large_inodes` mounts the layers and the merged overlay and returns the merged path as soon as the mount works. It never checks that the inode numbers it hands out are actually large. The test then stats the input and asserts `before.st_ino > 0xffffffff` for the overlay case. On a 32-bit kernel that assertion fails even though nothing is wrong with the code under test. The cleanest fix is to make the helper honour its name. After mounting, it stats `merged + "/f"`. If the stat fails, or the inode is at or below 0xffffffff, it sets `why_not`, detaches both the merged and layers mounts, and returns an empty string. The caller already skips when the overlay path is empty, so the overlay case on a 32-bit kernel becomes a skip with a reason rather than a failure. Checking inside the helper is better than turning the assertion in the test into a skip, because the helper owns the mounts and can clean them up.

For `why_not`, I use the errno text when `st_ino` stayed zero, which means the stat failed, and "the kernel's fit in 32 bits" otherwise. With the check living in the helper, the assertion in the test becomes redundant. Removing it also drops the only use of `std::uint64_t`, so `<cstdint>` can go. The skip message should change to say there is no overlay with inode numbers above 2^32, not just no overlay file system. Nothing new needs to be tested. The existing case should run on 64-bit kernels with xino and skip on 32-bit ones.